The payments export does not produce three layouts that the court expects next to the payment files: DESCONTO_LIQUIDADO (discounts withheld on each liquidation), DESCONTO_LIQUIDADO_PAGO (withheld discounts that were later collected) and ANULACAO_ESTORNO_DESC_LIQUIDAD (reversals of those discounts). Without them, a monthly delivery cannot account for what was withheld from suppliers or what was paid over afterwards. These three layouts should be generated alongside the existing payment layouts, follow the court's coding rules, and be covered by the payments tests so the rules cannot quietly break.

The payments test fixture works from a fixed list, kLayouts, that names the layouts it handles. Today that list holds five: the three payment layouts, the payment annulment and UG_DESPESA. Each test runs executarMarco with the layouts it cares about and reads values back per field with campo from the generated XML. The discount layouts are not in that list, and the generation side probably has no rules for them yet. So nothing checks how withheld discounts are reported, and they are probably not exported at all.

The layouts carry several rules that are easy to get wrong, and the test has to pin each one. Discounts are reported once per liquidation and per discount type, so two withholdings of the same type on one liquidation collapse into one row whose value is their sum. A discount type with no matching court code is reported as type 98, and its description goes in TDBG_Outro. The origin of the discount depends on the expense element: element 11 is origin 1, and the other cases in the data come out as origin 5. The collected file comes from payment orders, so a discount whose order was never settled still shows in DESCONTO_LIQUIDADO but stays out of DESCONTO_LIQUIDADO_PAGO. A collection made in cash has no bank, so BCO_Codigo is empty for it rather than holding a default code.

I add these checks to the existing fixture and do not build a separate one. The fixture already loads a set of layouts and compares field lists, so adding the three names to kLayouts and writing one test over all three files keeps the discount rules next to the payment rules that share the same data. A separate fixture would probably need the liquidation and payment seed data again. I also spread kLayouts over one name per line, because the list is getting long and this keeps later additions readable.

Outside this file, the three layouts need their real generation rules, and the seed data the fixture loads probably needs new rows. Those rows must cover two same-type discounts on one liquidation, a type with no court code, an element 11 liquidation, an order left unsettled, one collection through bank 001 and one in cash, and a single reversal of 50.00 with its reason text. Those parts still need a look to confirm the names and values match what I assert.

The test pins row order and values as whole lists. That means an extra or missing row fails, not only a wrong value. In DESCONTO_LIQUIDADO it checks the commitment numbers, types 1 and 98, the summed values formatted with two decimals, the origins and the type-98 text. In DESCONTO_LIQUIDADO_PAGO it checks the sequence numbers, document types, values and the empty bank on the cash row. In the reversal file it checks the single value and its reason.